The generic grid widget is tangled up with its filmstrip row type. GridView includes CollectionViewItem and downcasts to it to handle hover overlays and selection highlighting. CollectionViewItem includes GridView, calls it directly to report size changes, and recolours the grid's background whenever an item is created. Other row types, such as the task-activity rows, are pulled into the same dependency knot. The goal is a grid that knows nothing about any concrete row type, with each row's behaviour kept in its own class. What the user sees, the hover overlays, highlighting and dark filmstrip background, should not change.

Today GridView::mouseMoveEvent casts the hit item to CollectionViewItem. It compares its orraMediaId with the previous item's, clears the old overlays if they differ, and shows the new ones. deselectAllButItems does the same kind of cast to turn off highlight selection. Going the other way, CollectionViewItem::create takes a GridView*, sets the grid's background colours as a side effect, and setOrraMedia calls collectionView()->noteSizeForItemsChanged(). That gives a circular include and a hard-coded subclass inside a generic container.

My plan is to move that behaviour behind virtuals on GridViewItem. The overlay hover logic becomes CollectionViewItem::pointerMovedOver(previous, grid, at). It still casts the previous item to its own type, since only a filmstrip row can judge another filmstrip row, and it returns true so the grid records previousView_ as before. clearOverlays and setHighlightSelection become overrides. The grid then just calls item->setHighlightSelection(false) and lets pointerMovedOver decide whether to record the item. To report size changes, the item emits sizeChanged. GridView wires this in a single adopt() helper, using Qt::UniqueConnection because the prototype and cloned items may be adopted more than once. Every path that links an item goes through adopt: setItemPrototype, awakeFromNib, newItemForRepresentedObject and the setContent branch. The background colour moves to CollectionView::newItemForRepresentedObject, which is the only place filmstrip rows are made for a grid. It is set only when create returns a non-null item, the same as before.

GridViewItem's collectionView becomes a plain QWidget*, so the GridViewItem constructor and TaskItem::refresh change too. TaskItem's dependency on TaskActivityController is swapped for a lookup callback. The GridViewItem base probably needs default implementations of pointerMovedOver, clearOverlays and setHighlightSelection, and a sizeChanged signal, which still needs a look. Tests should check three things: hovering across two different media clears the first row's overlays, changing a row's media re-lays out the grid exactly once, and the dark background still appears.